Large query results and transaction handling are split between the folder store and the PostgreSQL server store through yes/no questions. The engine then branches on the answers. One question asks whether a large result is copied into a temporary table. Another asks whether a table may be prepared inside a transaction. Each store should instead carry out its own behaviour. BEGIN, COMMIT and savepoint statements, which every post runs, should cost each store as little as possible.

Today the backend interface exposes two queries for the engine to switch on. The first is copiesLargeResults(): true for the folder store, false for PgBackend. The second is preparesInTransaction(): PgBackend always answers true, and the folder store answers true only if the schema is already attached. The engine probably decides for itself how to page a large Select and whether to refuse opening a table mid-transaction. That spreads store-specific knowledge into the engine.

I'll replace copiesLargeResults() with openLargeResult(st, files, exec). It returns a LargeResult: PgBackend builds a PgPagedResult, and the folder store builds a FolderSnapshot. The statements still run through the engine's exec callback, so retries and error mapping stay in the engine. preparesInTransaction goes away. prepareTable now takes an inTransaction flag, and the folder store refuses there with a message naming the file. The refusal fires only when the file is not yet attached, so already-attached tables still pass. PgBackend ignores the flag. recoverStaleConnections passes false.

I'll also add control() for BEGIN/COMMIT/savepoints. The folder store caches a prepared query per SQL text and clears the cache in close(). The server store just forwards to exec, since it cannot prepare these. The engine callers probably still need switching over. Tests should pin down the refusal text, large-result paging on both stores, and repeated begin/commit after close and reopen.